On the Schedule page of the options dialog, the "Start at" and "Stop at" time fields look different depending on the widget style, and in some styles they stretch across the whole row. Times should keep a compact, natural width in every style, as numbers and colours do.

The two QTimeEdit controls for start and stop use the default size policy. So QFormLayout's field growth policy decides their width, and that policy's default depends on the style. Some styles stretch them across the form, and a five-character "HH:mm" field ends up as wide as the dialog. The form is switching to AllNonFixedFieldsGrow so that text fields and combo boxes take the width in every style. That leaves a field alone if its horizontal policy is Fixed. So each time edit needs a Fixed/Fixed size policy. ColorButton gets the same treatment.

I could hard-code a maximum width instead, but that breaks with different fonts. Marking the widgets Fixed lets their sizeHint decide, which fits the display format. The stop field sits beside the "Sto&p at:" checkbox, not a QLabel. It still has to stay narrow when enableWith disables it. A check should confirm that both editors keep their sizeHint width after the dialog widens.